Telling what kind of data file something is costs far too much on big files. Asking for the kind of a multi-megabyte text file goes through the whole file, although the answer depends only on its first few lines and, for a chassis file, on every seventh line. The kind check should read only what its tests need, from a file and from bytes already loaded alike. It should report how much it looked at so this can be verified. Its answers must not change, including the fine rules for chassis size words and research group markers.

Today `DataFileTypeOfBytes` takes the bytes and a name and returns a kind. `DataFileType` probably reads the whole file first and then hands it over, so a 10 MB text that plainly is not data is still read to its end. The tests themselves are narrow. They look at the first ten bytes and the first 19 lines. A chassis file is then followed every seventh line for as long as each of those lines names a size. Nothing after the first failing line can change the answer.

I plan to have the check pull input in fixed pieces and stop once the answer is settled. The path version then reads the stream the same way, rather than loading everything. I considered capping the read at a fixed prefix, but that is wrong for chassis files. Their verdict depends on walking every seventh line until one fails, which can lie arbitrarily deep. So the reading has to be driven by the tests. To make this checkable, `DataFileTypeOfBytes` gains an optional out-parameter, `examined`, that receives the bytes looked at, rounded up to the piece size. The header comments for both functions must describe the limit.

The rules must not shift while I restructure. A size word is trimmed, and its spaces are dropped, so "\t Super  Heavy\t " counts as super heavy. A tab inside the word is kept, so "super\theavy" is not a size and the file is not data. An eighth-line value such as "lightmediumsuperheavyx" must fail rather than match a size by prefix. A file that is just "heavy", with no line ending, is still a chassis file, so the last partial line must be handled. For research files, a group line such as CAM1DEFENSES must be followed by CAM1RESEARCH exactly. A trailing space makes the file unknown text, and so does a missing marker. Four groups in a row remain research.

The tests should pin these cases and the read bound. A large plain text should come back as unknown text with at most 4096 bytes examined. Twenty valid chassis records followed by that text should come back as not data with at most 8192 examined, showing the walk stops at the first failing seventh line. Writing the big text to a temporary file and calling `DataFileType` on the path confirms the streamed path gives the same kind.